The panel shows temperature and pressure readings only as formatted text on its lines, so nothing keeps the raw values the machine sent. Recording telemetry samples needs the last raw evaporator, condenser, PWM and pressure readings kept with the machine's other readings, unconverted.

Right now DecodeTemperatures walks kTemperatures, converts each signed 16-bit field with TemperatureValue and writes label-plus-text into the controls. DecodePressures does the same for high and low pressure at bytes 3 and 5 with PressureValue. Once a reply is decoded, only display strings remain. The sampling code reads machine.telemetry in MachineReadings, so the decoders have to fill it. I store the raw integers (quarter degrees, raw pressures, the PWM byte at offset 11) rather than the converted doubles. That keeps samples exact and matches the TelemetryReadings comment, "as the machine sent them".

Temperatures go to ei, eo, ci, co from offsets 3, 5, 7 and 9. I should check that these match each kTemperatures entry's lowByte order, or the fields could be swapped. A test should feed a known reply and check each raw field, including a negative signed value and a PWM of 255. It should also confirm the displayed text is unchanged.